Today `--tracks` decides which tracks are kept, but the main, default sound track is always the first sound track listed. Subtitles are kept but never shown unless the viewer turns them on. Users want to mark one sound track with a star as the main and default one, whatever its place in the list. They also want to star a subtitle track so it is shown without being asked for. Mistakes should be refused with a usage error that quotes the bad `--tracks` value and names the problem: a star on a picture or attachment track, two starred sound tracks, or a track listed twice even when one copy is starred.

At the moment the `--tracks` list in `cut` sets which tracks survive and in what order, and the first sound track listed becomes the default. The test `TheTracksListedAreTheTracksKept` pins this down. It runs three cases against a film with two sound tracks (440 and 880 tones) and a subtitle track. Then it checks that four bad specs exit with code 2 and echo "--tracks <spec>" somewhere in the error. Nothing lets a user pick a default sound track other than the first listed. Nothing marks a subtitle track as shown by default. The refusal test only checks that the spec is echoed, not why it was refused.

I want a trailing `*` on a sound or subtitle entry to mean "this is the default." For sound, the starred track is the main and default one, in place of the first listed. For subtitles, the star sets the default disposition so the track shows unasked. A suffix on the existing spec fits better than a separate flag. The choice belongs to a single listed track, and keeping it inline avoids a second list that could disagree with `--tracks`.

The parser has to take the star off before it checks for duplicates. So "v:0,s:0*,s:0" must still be caught as "listed twice". A star on `v:` or `t:` entries gets the message "only a sound or subtitle track can be marked the default". Two starred sound tracks get a message naming both, in the form "a:0* and a:1* are both marked the default sound track". I would like every refusal to read "--tracks <spec>: <reason>", so the test can check the colon form and the reason text together. The older messages already fit, as "no track a:5", "no picture or sound", "is no track" and "listed twice". I still need to check that the writer code takes the chosen main sound track and sets the dispositions both when copying streams and when re-encoding.

The test grows a `subtitleDefault` field on each case, holding the expected first character of ffprobe's `stream_disposition=default` for `s:0`. An empty string means "no subtitle track", since the output is empty then. A null pointer means skip the check. I use null for MP4, whose writer turns on the first track of a kind when none is the default. There the flag says nothing about what we asked for.

Two new cases go in. The first is "v:0,a:0,s:0*,a:1*" copied, expecting tones 880 then 440. It keeps both captions, and its subtitle default is "1". That shows the starred a:1 moves to the front as main even though a:0 is listed earlier. It also shows the starred subtitle is flagged. The second is "v:0,a:0,a:1*" with `--reencode`, again expecting 880 then 440 with no subtitles. That checks the same reordering on the re-encode path. The existing cases gain "" or null to match. The refusal loop turns into a table of spec and expected message, covering the four old cases plus the four new star errors.